Each window type in the Win32 UI (the form with class "TForm1", the panel with class "TPanel", and probably others) carries its own near-identical copy of the code that registers its window class once. The copies differ only in name and class style, so they can drift apart. One shared way to register a window class is wanted, with the per-type difference limited to the class name and style.

Today the form file has RegisterFormClass and the panel file has RegisterPanelClass. Each fills a WNDCLASSA with DefWindowProcA as a placeholder procedure, the module's instance, the arrow cursor (resource 32512) and the class name, then calls RegisterClassA inside a function-local static lambda so registration runs only once. The form also sets CS_DBLCLKS. The panel leaves the style at zero. Beyond that the two bodies are the same. I move this into a helper in a new platform/win32/window_class header. TWin32Form::WindowRead calls it with kClassName and CS_DBLCLKS, and the TPanelWindow constructor calls it with kClassName and 0.

A single static guard no longer works, because the helper is shared. It has to register each class name once. It could track names it has already seen, or it could simply call RegisterClassA and accept the failure that comes when the class already exists. I also need to look at whether other window types have the same copied function and could use the helper. Tests should check that registering twice with the same name does no harm, that the form class still gets CS_DBLCLKS so double-clicks arrive, and that the panel class has no style bits and keeps the arrow cursor. Windows created from both classes should still pick up their real window procedure once they exist.